Several places find the running executable's path on their own, each by reading /proc/self/exe in its own way. The worker process host is one of them. This lookup should exist once and be shared, so every caller resolves tarn's own location the same way.

Right now WorkerProcessHost::SelfExecutable calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink returns zero or less. WorkspaceLocator::ExecutableFolder and ScheduleSwitch::ForBlog do similar work with std::filesystem::read_symlink, each with its own error handling. ForBlog also uses the path of whatever binary is running. When the desktop program asks, that path points at the desktop program and not at tarn beside it. Three copies of the same platform-specific trick is where bugs like that come from.

I'm moving the lookup into one helper under data/, with SelfExecutable and SelfExecutableFolder. WorkerProcessHost::SelfExecutable stays as a thin forwarder, because WorkerExecutable and probably other code call it by that name. Callers should still get an empty string on failure, since WorkerExecutable derives its path from that result. A test should pin down that the helper returns a non-empty absolute path and that the folder is its parent.